The locale-environment tests do not build or pass on Windows. They rely on setenv and unsetenv, which Windows lacks. They also assume the code page comes from LC_ALL, LC_CTYPE or LANG, but Windows takes it from the system's ANSI code page. The test suite should compile and run cleanly on Windows without weakening the POSIX checks.

The LocaleEnvironment fixture saves the locale variables and restores them through a static Set helper. Set calls setenv when a value is present and unsetenv when it is absent. Those calls are POSIX-only, so the file fails to compile under MSVC. On Windows I can use _putenv_s, and passing an empty string as the value removes the variable. That covers both branches in one call, so I wrap it in an #ifdef _WIN32 and leave the POSIX branch exactly as it is.

The test DetectsTheCharsetOfTheFirstLocaleVariableSet is a different problem. On Windows, DetectSystemCodePage reads the ANSI code page, so changing locale variables cannot change what it returns. Rewriting the test's expectations per platform would test nothing useful, so I skip it on Windows with GTEST_SKIP and a reason. The header comment on DetectSystemCodePage should also say which source each platform uses. The other tests using this fixture probably still apply on both platforms, but they need a check.